Board file-system errors are built as finished Russian sentences inside the core service. This covers the missing os.statvfs notice, the failure to parse a line of the board's file listing, and the "not enough space" refusal before an upload. The UI therefore cannot show them in any other language, and the service mixes wording with logic. These errors should carry a translatable identifier plus their values, such as the path, the line, the needed size and the free bytes. The interface can then render them in the user's language, the same way other board errors are moving to.

Right now the file system service formats its user-facing text in place. The df_failure helper returns a QString about os.statvfs being unavailable for a path. listdir throws TransportError with a Russian sentence that embeds the listing line it could not parse. _check_room throws BoardSpaceError with a sentence built through chained arg() calls from the path, the requested size, and the free space, which is clamped at zero with qMax. That clamping stays. The text is fixed at throw time in one language, so nothing above the service can translate it.

BoardSpaceError now derives from MessageError and takes a Message, and MicroPythonError and the transport's signals are switching to Message too. So I'll make df_failure return a Message keyed "board.no_statvfs" with a path argument. The parse failure becomes "board.bad_listing" with the line, and because the line isn't a QString I convert it with toString(). The space refusal becomes "board.no_space" with path, size and free as separate arguments. Keeping the numbers as values rather than pre-formatted text lets each translation place and format them. TransportError probably needs a constructor that accepts a Message; I still need to check that. I'm also tidying the include order while I'm here.

Every place that consumes df_failure's result needs a look, because it no longer returns a string. The translation catalogues need entries for the three new keys, or users will see raw keys. Tests should check the key and arguments carried by each error: a free-space shortfall gives the exact size and the free count clamped at zero, and an unparsable listing line is carried through unchanged.